The workspace attribute decoders for file metadata, availability, share summary and history summary return nothing when they refuse a value, so nobody can tell which check rejected it. Callers and logs need to learn why a JSON record was refused. The decoders should report the failing check, not just return empty.

Today decode_file_metadata, decode_availability, decode_share_summary and decode_history_summary return std::optional. Every refusal collapses to nullopt, whether the cause is the size bound, an unknown schema_version, a resident copy with no byte count, or a history listing more versions than total_versions. Nearby decoders, the collab file decoders and the record index ones, are moving to base::Result with reasons passed through reader.fail_because. These four should do the same so failures read the same way everywhere. A plain bool plus out-parameter would also work, but it would not fit that pattern. The content hash decoder stays optional because it only checks for exactly 32 raw bytes and has nothing useful to explain.

The header needs base/result.h and the new return types. Inside the readers, each bare false or reader.fail() turns into a fail_because with a short reason. is_consistent becomes check_consistent so it can name the disagreeing field. Callers that still want an optional, such as the attribute readers, have to unwrap the Result. Tests should check that each bad input gives the expected reason and that good input still decodes.